The upload benchmark today measures only the FTP transfer step of an order: frmUpload::SendFiles against one `curl -T` run. It says nothing about the whole upload a customer actually waits through. That upload fetches FTP access from the lab service, creates the order folder, copies the photos into Upload, transfers them and shows the notice. We want the benchmark also to time a full order of a few hundred 5 MB photos against the plain equivalent, copying with `cp` and then one `curl -T` run. It should end with a single whole-upload ratio, so slowdowns anywhere in the upload show up, not only in the transfer.

Right now the program builds 40 photo-named files of 5 MB, starts an FTP server as a separate process, and times frmUpload::SendFiles with its progress and event points against one `curl -T` over the same files. It also times a variant that processes window events after every block. It then terminates the server and returns. Everything before SendFiles sits outside the measurement: fetching FTP access from the lab web service, creating the order folder, building the upload files and copying them into Upload. So the benchmark cannot tell us whether the whole order is competitive, only whether the transfer loop is.

I'll add a second part after the server shutdown. It generates its own photos in an order subfolder, 200 by default with an optional third argument, at the same MB per file. Each photo is 137 bytes larger than the last so sizes differ, and it starts with the JPEG marker bytes. For the real flow I need the real collaborators, so I'll use FtpTestServer and LocalLab the way the tests do. The lab gets pointed at that FTP server's port and credentials with pictures disabled, and I set ServiceBaseAddress, LabId, LangCode and a single Formats entry. I set TMPDIR to the temporary directory before starting them so their folders also live in /dev/shm when available. Otherwise disk speed would skew the comparison. The FTP root needs an orders folder for us and a theirs folder for curl.

UploadOrder runs through the window and its clock and message seams, so I'll install a TestSeams subclass. Its tickMs is backed by a real QElapsedTimer and its now() returns the real time, which keeps the event-interval logic behaving as it would in use. Its messages list doubles as the success check: a run counts only if exactly one message, the "sent" notice, appeared. I'll construct a fresh frmUpload per round in a scope so the destructor cost falls inside the timing. Then I delete the order folder on the server so memory holds one order at a time; with 200 × 5 MB in RAM that matters.

The baseline is `cp` of all photos into a fresh directory, then one curl invocation with a -T/URL pair per file. curl gets `--disable-epsv` and the server credentials. Afterwards the copy and the theirs folder are cleaned. The baseline includes the copy because our flow copies into Upload too, so the comparison stays fair. Rounds alternate which side goes first, to spread cache and warm-up effects, and I report medians of five. The closing line "whole upload ratio R" is (cp + curl) divided by ours, so above 1 means we're faster.

Before the whole runs I'll also time the copy step alone: BuildUploadFiles plus UploadSet::CopyFilesToUpload against `cp`, alternated over five rounds and followed by frmUpload::ClearUploadFolder. If the ratio disappoints, that separates copy cost from transfer cost. Any failure, whether a bad exit code, a missing notice or a failed copy, aborts with a message and exit status 1 rather than printing a misleading ratio. A zero return from a timing lambda is the failure sentinel.

What to watch: ClearUploadFolder and the order-number argument "000001" need to actually reset state between rounds. I should also check that LocalLab accepts those options. The closing lines should print the photo count and total MB so the ratio can be read in context. The new includes are formats.h, ftptestserver.h, locallab.h and testsupport.h, and the header comment gets rewritten to describe both parts and the new argument.